When the host-supplied send callback throws during a frame transmission, the exception escapes through the speed dome driver's own frames, possibly skipping lock release and unwinding into code that cannot handle it. A throwing send should just count as a failed send.

Right now send_frame calls sendFn directly with linkWord >> 16, frame, frameLength and the mode, and discards the result. If that callback throws, the exception propagates through send_frame and whatever called it. That includes paths like the repeat worker, and probably callers holding locks, so the unwind may reach frames that were never built to see an exception. The comment I plan to write records that the locks held here must still be released normally. I want the exception stopped at the host's side of the boundary.

There is a platform::run_guarded helper that takes a plain function pointer and a void* context. I'll use it rather than scattering try/catch in the driver. Because it takes a plain function, I need a small SendCall struct in the header, holding the driver pointer and mode, plus a static call_send_fn that unpacks it and invokes sendFn. The return value stays ignored, as before. A test should install a throwing sendFn, confirm the call returns normally, confirm later sends and repeats still work, and check that no lock is left held.